Several file-local helpers in the plug-in host glue have generic names (quitSoon, programRequests, and similar ones in the hotkey and menu-drawing code) that can clash or read ambiguously across source files. They should get distinct, descriptive names, with behaviour staying exactly the same.

In this file, quitSoon asks KORRIN_API_APP to quit with requestQuit(1) when the app object exists. programRequests builds the default ApplicationRequests from quitSoon and restartApplication. That default initialises g_applicationRequests. setApplicationRequests resets to it, then takes over any non-null requestShutdown or restart the caller passes. These helpers sit in an anonymous namespace, but names like quitSoon and programRequests are generic. If translation units are ever compiled together, or just read side by side, they probably collide or mislead. The hotkey file (saveHotkeySection, hotkeysChanged) and the menu metrics file (kDefaultDpi, dpiOf, WindowDc) have the same issue, so I'm renaming those too.

Wrapping each file in its own named namespace would also work, but it is more churn than giving the helpers names tied to their plug-in role. A pure rename changes no logic. The default shutdown still only calls requestQuit when the app pointer is non-null, and the override rules stay as they are. I still need to check the rest of this file for remaining uses of the old names. A test should confirm that setApplicationRequests(nullptr) restores both defaults and that a partial override keeps the default for the missing member.